Services are gaining new check rules: certificate expiry warning days, a content match with regex and "absent" options, and a response time limit. Existing installations have a service table without these columns. Both the admin tool and the daemon must upgrade such a database on start. The new columns must be appended at the end in a fixed order, and old rows must read as "off" so existing checks behave exactly as before.

The schema already has an upgrade path. An older service table gets columns such as keep_on_sending or the SNMP ones added through ALTER TABLE statements, and there is a test proving the SNMP columns are added only once. The fresh create statement now ends with five rule columns: cert_warn_days, content_match, content_match_regex, content_match_absent and response_limit_ms. The upgrade list needs matching ADD entries, with cert_warn_days at index 7 and content_match_regex at index 9. If those entries are missing, a database created before this release has no such columns, and the insert and update code that names them would fail. I also want the daemon variant to run the upgrade, not only the GUI.

The test should build a fresh database, drop the five columns, insert an old-style TCP row, and switch Program().variant to Service. It then reopens with OpenAtStart and checks two things. First, ServiceColumns ends with exactly those five names in order, because order matters for select * consumers. Second, the old row reads "0" for both numeric columns, an empty content_match, and "n" for both flags. Those are the off values the checks treat as disabled. The DEFAULT clauses on each ADD statement are what make this hold.